Loading large stored-data files is slower and uses more memory than it should. The stream-to-text step copies every byte into a new buffer even when the text already ends each line in CR LF, which such files do. Text that needs no line-ending changes should be used as read, without the copy, and give the same result as today.

StreamToText reads the whole stream into bytes, takes everything before the first zero byte (n), then walks it with memchr for the next CR and LF and builds a fresh out buffer with n + 2 reserved. So even a file whose lines all end in CR LF is fully copied. I scan first with the same next lambda: while the next CR is before n and the next LF sits right after it, I skip the line. If that reaches exactly n, I truncate bytes to n and move it into text, returning its size; for that, bytes can no longer be const. Otherwise I append the clean prefix and let the existing loop go on from start, reusing the cr and lf it has already found, so no work is repeated.

The fast path needs the text to end right after a CR LF; a last line without a line break, a lone CR, or a bare LF sends the rest the slow way, which is correct but copies. An empty text (n is 0) now takes the fast path, and I still need to check that it returns what the slow path did, since I can't tell from the reserve alone whether anything was appended. A test should check that CR LF-only text, text with a zero byte in it, mixed endings, and text without a final break all come out byte for byte as before.